When tempo passes through exactly normal speed (a time ratio of 1), a steady tone briefly dips in level, by up to about 10 dB. This happens both on entering and on leaving unity. Sustained notes then audibly duck at a tempo key, which users hear as a glitch. Playback at or near normal speed should stay level and smooth, with no momentary dropout as the ratio moves onto or off 1.

Right now RubberBandTempo creates the stretcher with a time ratio of exactly 1.0. setSpeed passes 1.0 / speed straight to setTimeRatio whenever it differs from the current ratio. At a ratio of exactly 1 the R3 engine passes its input through untouched, and on entering or leaving that state it crossfades between the raw input and its processed output. The two are out of phase, so the crossfade partly cancels and a steady tone dips. I can't make the engine's passthrough and processed paths line up in phase from here. The simplest cure is to never hand it exactly 1. Any ratio within one part in a million of unity becomes 1 + 1e-6, so the engine always processes. The drift is about 4 ms per hour, which nobody will hear or notice in sync. A tolerance band is better than an exact equality check, because 1.0 / speed can land a hair off 1 through rounding.

The constructor also has to start off unity through the same mapping. Otherwise the first setSpeed(1.0) would still be a change away from passthrough. Since setSpeed compares the mapped ratio with getTimeRatio, repeated calls at unity won't re-set it. reset() probably needs a look to confirm it doesn't put the ratio back to exactly 1. A test should check that the stretcher's ratio is never exactly 1 after construction or setSpeed(1.0). It should also check that a sine held through a tempo change across unity keeps its RMS level without a dip.